The MT940 counterparty filter that finds bank operations to settle treats "%" and "_" typed by the user as LIKE wildcards. A search for a name containing an underscore or a percent sign therefore matches more operations than it should. The filter should find the text exactly as typed, like the other phrase searches in the application. A long phrase must also stay within the column's length.

In OperacjeDoRozliczenia, the MT940 filter binds KONTRAH_MT as '%' + trimmed, upper-cased text + '%'. The user's text goes into the LIKE pattern untouched, so "%" and "_" act as wildcards and a backslash means nothing special. Nothing caps the bound value's length either. The kontrahent search, the statement-description search and the account search are getting the same fix through one shared helper. That helper, WzorzecZawieraniaLike in Uslugi/Narzedzia, escapes '%', '_' and '\' with a backslash and wraps the result in '%'. It cuts the pattern to a given length at a whole character, so an escape is never split from the character it escapes and a surrogate pair is never broken. I use that helper here rather than escaping by hand, so every search escapes the same way.

On the SQL side the condition needs ESCAPE '\', or the backslashes in the pattern would be matched literally. I also cast the parameter to VARCHAR(250) and pass 250 to the helper, matching how the other searches cast their parameter to a fixed length. I'm assuming 250 fits KONTRAH_MT; the column definition still needs a look. A test should pin down three things. An operation whose KONTRAH_MT holds "A_B" is found by "A_B" but not by "AXB". A literal "%" or "\" in the text matches only itself. A text longer than the limit is cut without leaving a dangling escape.